Several output paths format O−C values with a leading sign ("+12.6", "-0.6"), and each one carries its own identical private helper for it. These are the fit table, the timing table, the light-curve sheet header, the planner text and the minimum report line. The duplicated logic invites drift between outputs that should agree. Signed numbers should be formatted in one shared place, and every output should look exactly as it does today.

In this file, `signedNumber` calls `listing::fixedNumber` with a locale and puts a '+' in front of anything that doesn't already start with '-'. The fit table uses it for the O−C day and minute columns. The same body appears word for word in the timing table, the light-curve sheet and the planner, and the report code has a `signedText` variant that calls `fixedNumber` with no locale. Five copies of one rule is the problem. I'll add `signedNumber` to the listing module in two overloads, with and without a locale, so both existing call styles map onto it directly, and I'll delete the local copies.

Behaviour must not change. The sign test still looks at the formatted text, not at the value, so a value that rounds to zero keeps whatever sign `fixedNumber` gives it. A test should pin down "+12.6" and "-0.6", a zero case, and one non-C locale with a comma separator. Once the locals are gone, the other call sites probably need a look for name clashes.